A snake's length comes straight from the level file, and each snake gets one body piece for every 8 pixels of that length. A corrupt or hostile length such as 0xFFFF asks for thousands of pieces per snake. The body should stop at the board's width, with the head still drawn where the length puts it.

In AddSnakeShapes the segment count is (length - 24) / 8, with length taken from o.xl. It has no upper bound, so the chain of shapes grows with whatever number the file holds. No snake can be wider than the board, so I cap the count at the number of 8-pixel pieces that span it. I build that limit from kBoardWidth, which means including level/level.h, and I use std::min from algorithm. I could clamp o.xl itself, but the head is placed at x + length - 16, and I want it to stay where the file puts it. So only the body count is limited. Short lengths, where the count comes out at zero or below, still produce no segments, because the loop simply does not run.

The existing test expects (0xFFFF - 24) / 8 + 2 shapes, so it has to change. With xl = 0xFFFF and a positive xd, the new test should check three things: the chain holds 256 segments plus 2, the head stays at x + 0xFFFF - 16, and the last segment sits at x + 8 * 256. A length of 24 + 8 * 256, exactly at the limit, should also give 256 segments, which shows the limit is not off by one.